Windows in this toolkit cannot show an application's menu bar, and MDI frames do not host child windows. Frame and plain windows of an app that has a menu bar should draw it above the client area, with keyboard and mouse access to it. An MDI frame should manage its document children and list them in its "&Windows" menu. The window tests need an application fixture to exercise all of this.

The test support header has a window world, a test window document and a basic test app. None of them loads an application resource with a menu bar and MDI frame. The new frame and menu bar tests need a real ZApp built from mdi_app.xml. That app should register ZWindowClass and TestWindowDocumentClass so "Frame" and "Media File" documents can open windows. It should not quit when its last window closes, because tests build and destroy windows freely. It also needs an empty AddAudioManager override, since the resource probably names audio elements that tests should not set up.

Start posts ZLOOPERSTART and drains the queue, so SetUp can check IsBuilt and get the window manager at once. To check that a menu pick reaches the app, I override HandleZMessage. It counts ZSAMPLERATECHANGED messages, which the resource's "Mark" command probably sends, and records their "CmdWindow" HWND before passing the message on to ZApp. A test can then check both that the command fired and which window issued it. The fixture header is shared, so I keep the class small and inline.